The neural quantizer tests have become repetitive and harder to read. The schedule checks are split across two tests that build the same kind of expectations by hand. The "every pixel maps to a nearest table entry" loop is copied into more than one test. The random-picture test pulls in a random generator only to repeat that check. I want the file shorter and table-driven, with the same properties still pinned down. The flat-areas test should also confirm that each pixel gets a nearest entry, not just a close one, so the nearest-entry guarantee stays covered without random input.

At present `SmallPicturesLowerTheSampleFactor` calls `neuQuantSchedule` for three lengths: 900, 1920×1080×3 and 3. Each call is followed by its own run of `EXPECT_EQ` on `sampleFactor`, `samples`, `cycleSteps`, and for some lengths `alphaDecrement` and `step`. A separate test, `StepAvoidsPrimesDividingTheLength`, checks the step for lengths built from the primes 3, 499, 491 and 487. The nearest-entry check is an inner loop that finds the least `l1` distance over `r.table` and compares it with the chosen entry. That loop appears in the small true-colour test and again in `RandomPicturesAreMappedToNearestEntries`, which also needs the `image/random.h` include.

I'll merge the two schedule tests into one table of cases. Each case holds the length, sample factor, samples, cycle steps and step. Not every case states a step, so I use a step of 0 to mean "don't check it". That keeps the 1920×1080×3 and one-pixel cases honest, since neither checked a step before. `alphaDecrement` is asked for only at two lengths, 30 for 900 and 33 for the HD length, so I leave those as two plain expectations. Putting that field in the case struct would need another sentinel. The prime-avoidance expectations then sit in the same test under a short comment. I add `<< c.length` to the sample-factor, samples and cycle-steps expectations so a failure says which row broke.

The nearest-entry loop becomes a helper, `expectNearestEntries(const Reduced&, const std::vector<uint32_t>&)`. It first asserts that `r.indices` has as many entries as there are pixels, so the indexing that follows stays within bounds. The helper is a void function, so an `ASSERT_EQ` inside it returns only from the helper and the calling test runs on. That is fine: in the flat-areas test it would still run the looser `≤ 6` bound afterwards. I switch the per-pixel comparison from `EXPECT_EQ` to `ASSERT_EQ`. With hundreds of pixels, one broken mapping would otherwise produce a wall of failures.

Next is the random test. Its value was the nearest-entry property on arbitrary input. The small true-colour test already spreads 257 distinct colours plus grey over 300 pixels. The flat-areas test covers the other shape of input, so calling the helper there keeps that property checked on two very different pictures. The random test also asserted `r.table.size() == 256`. The small-picture test still asserts that, so the table-size check is not lost. With the random test gone, the `image/random.h` include has no use in this file and goes too. The small-picture test's `picture` local was used once, so I pass `trueColor(20, 15, pixels)` straight into `reduce`.

Edge cases to keep in mind: the one-pixel length 3 must still give sample factor 1 with a cycle of one step. The 900 case must still show the factor rising to 3 with step 3×499. Both stay as rows in the table. The flat-areas picture uses a negative height, −48. The helper works on the index and pixel vectors, not on rows, so orientation does not matter to it. The height check itself stays as it is.

Nothing outside this file should need to change, though the shared support helpers (`trueColor`, `read`) are probably being tidied elsewhere in the same spirit. When done, the tests should still pin down the schedule values per length, the prime-avoiding step, the 8-bit header and 256-entry table for the small picture, the exact output size, and that every pixel in both pictures maps to an entry at least L1 distance.